Theory chapters can pin a readout to an example with a `readout NAME "TEXT"` comment, but only for fields and labels that hold a single text. Some examples show their numbers in a table, such as the clock reading of one object in a table of objects. Today a chapter cannot say "this cell shows 4.00", so those numbers go unchecked against the simulation. I want a readout comment to be able to name one table cell by the row whose first cell matches and by the column header. Plain readouts must keep working as before.

Right now ReadoutComment matches only an identifier, whitespace, and then a quoted text. ParseChapter stores the first and second captures as objectName and text in a Readout. A line like `readout objectTable[Clock B, clock τ (y)] "4.00"` does not match at all, so no table cell can be described. Tables are addressed by content, not by index, so the natural key is the text of the row's first cell together with the column header. The cleanest fit is two more QString fields on Readout, row and column, that stay empty for plain readouts. Folding them into objectName would make anything that looks up the object by name have to parse it again.

I'm making the bracket an optional group right after the name, with row and column split on the first comma. The row may contain no comma, closing bracket or quote, and the column no closing bracket or quote. That still allows spaces, parentheses and non-ASCII letters, as in "clock τ (y)". I trim both parts so `[Clock B, clock τ (y)]` gives a clean column. The quoted text moves to capture 4. Keeping the text greedy from the first to the last quote means the existing meaning of the text does not change. Whatever compares readouts against the running simulation probably needs to learn how to find a cell by row and column. That code needs a look, but it is separate from the parser.

In the test file, ExampleSignatures builds a string per readout for comparing examples. That string has to include the cell, or two readouts of the same table with equal text would look identical. I'll append `[row,column]` only when row is non-empty, so signatures of plain readouts are unchanged.

A new test should parse one example that has a table readout and a plain readout. It should check that the chapter reports no problems, that there are two readouts, and that the table one has objectName, row, column and text exactly, with the space after the comma trimmed. It should also check that the plain readout has an empty row and keeps its inner spaces in the text.